Every dialog that loads its template from the localized resource module has to reach into the global module state for the locale handle and call the locale library directly. The dialogs should just ask for "the resource module for this language", so the lookup is done the same way everywhere and the dialogs stop depending on global state details.

Right now AskReportName calls GetLocaleResourceModule(g_ModuleState.localeHandle, language), and AskPostingKind does the same with LOWORD(language). Both pull in interface/module_state.h and platform/locale_library.h only for that one line. The report name dialog and the container dialog also include interface/resource_strings.h. I am folding resource access into a single platform header, so each caller takes a language and gets an HINSTANCE back, and the shared handle is no longer repeated at every call site.

I keep the arguments the same as before. The report name path passes language through unchanged. Posting kind still passes the LOWORD. Whatever the new helper does with the locale handle, including the fallback when no localized module is loaded, should probably match GetLocaleResourceModule, and I need to check that. Other users of resource_strings.h still need a look to see whether they can move over too. The export code still includes module_state.h, so I leave that include alone. A test should confirm that each dialog loads from the same module as before for a given language.